A certificate whose critical extension we do not recognise must be rejected, but today that only works when the extension comes in a particular place. A CT precertificate, which carries the critical poison extension after a subject alt name, gets through verification as if it had no unknown critical extension. OpenSSL's verify rejects the same certificate with its unknown-critical-extension error. Every unknown extension should be judged, whatever order the extensions are written in, so that our verdict matches OpenSSL's and certificates that must not be trusted are not accepted.

The cert API reports unknown extensions through IsUnknownExtensionCritical. It returns S_FALSE when there is nothing to report and S_OK with a criticality flag otherwise. The precertificate shape shows the flaw: a known subject alt name followed by a critical poison extension, OID 1.3.6.1.4.1.11129.2.4.3, is not flagged. The cause is probably that the check stops early, after the first extension it handles, or judges only one entry instead of walking all of them. So whether an unknown extension is seen depends on its position.

The fix I want is to visit every extension and report critical as soon as any unknown one is marked critical. I don't want to special-case the poison OID. That would patch this one example and leave the general rule broken, and the trust tests already expect a critical extension with an arbitrary private OID under 59999 to be rejected. The cases the test has to cover are: a certificate with only basicConstraints, which should give S_FALSE and criticality 0; a subject alt name alone, which should give S_OK and criticality 0; the poison after the subject alt name and the poison before it, both giving S_OK with criticality 1; and a non-critical unknown extension after the subject alt name, which should give S_OK and criticality 0 rather than being over-reported.

I'll build these certificates with real openssl, listing the extensions in the order they are written for `x509 -req -extfile`, so the ordering is real. The test skips when openssl isn't installed. The cert API tests need a helper from the shared test-support certs code for this. Separately, the trust suite gets a "precert" certificate and a row in ErrorBitsMatchOpensslVerify that expects bit 34, the same bit as the existing unknown-critical case. That pins end-to-end agreement with openssl verify.